When the stampa print command's archive is a server address, not a file path, the log folder comes from treating the address as a file path. That gives a meaningless location. The log folder should be the data folder instead, and relative archive paths should resolve to a sensible folder. Failures can then be logged where users expect.

In RunStampa I compute the log folder as QFileInfo(archive).absolutePath(). When the archive comes from LocateArchive, relative paths are already resolved against percorso.txt's folder, so this mostly works. It breaks in two cases. A server address is not a filesystem path, and asking QFileInfo for its parent folder produces nonsense. A relative archive given by the caller is resolved against the current working directory. LocateArchive is gaining a folder field and an ArchiveFolder helper that handles both cases: for a server it returns the data folder, otherwise the archive's directory, resolved relative to the data folder when needed. I'll reuse that rather than repeat the logic here.

When no archive is given, I take both path and folder from the same ArchiveLocation. When one is given, I call ArchiveFolder. I pass ChooseDataFolder(programFolder) only for server addresses, so a caller-named relative path still resolves against the current directory, as it does today. Tests should check that a server-address archive logs into the data folder and that a plain file path logs into its own directory.